In the member sale entry window, when the points rates or the sale options cannot be read, the failure is shown but the operator can still press 收费确定 (or F5) and write a sale on settings that were never loaded. Settling should be blocked in that case, and only one failure should be reported.

Today FillPointsRates reports a failed read through ReportReadFailure and returns nothing. The caller cannot tell that the rate box is empty. LoadSaleOptions is also called with no way to report a failure, so the amount field's enabled state comes from options that may never have been read. I make FillPointsRates return a bool, false on a failed read and true once the box is filled. Then the constructor can disable the settle button when either read fails. The header comment needs to say that it returns false on failure.

In TFrmADDHYXF I pass an Outcome to LoadSaleOptions and enable m_amount only if changeAmount is set and the read succeeded. I combine the two reads with && so ReportOutcome runs only when the rates loaded, which keeps it to a single message. F5 reaches settleClicked directly, not through the button, so settleClicked has to check m_settle->isEnabled() itself. Tests should check that a failed rates read or a failed options read leaves 收费确定 disabled, that F5 writes nothing then, and that only one failure is shown.